Several places in the code undo a half-finished step with a catch-everything block that cleans up and rethrows. One of them is the FFmpeg M4A encoder's open, which on failure must free its FFmpeg state and delete the partial output file. These blocks push the real work one level deeper, and each one repeats the same pattern a little differently, so the cleanup-on-failure rule is easy to miss or get wrong when the code is edited. I want the encoder's open to state its undo once, in the same style as the other file writers. Behaviour must not change: a failed open leaves no encoder state and no file.

Today FfmpegM4aEncoder::open first creates the output file exclusively with owner-only permissions, throwing if that fails. It then does the whole FFmpeg set-up inside one try block: allocating the mp4 output context, finding the AAC encoder, configuring and opening it, building the resampler, FIFO, frame and packet, opening the AVIO handle and writing the header, with fragmentation options when m_fragmented is set. The catch(...) calls release(), removes the file at path and rethrows. The behaviour is right. The shape is the problem: the whole body sits one level deeper than it needs to, and the cleanup is written far below the code it protects.

The same pattern appears in the atomic file writer, the note store and the save-as copy, and I am converting those to a scope guard too. So the plan here is to include the scope_guard header and register an onScopeExit guard named undo right after the file is created. The guard calls release() and QFile::remove(path). The set-up code then runs at the top level of the function, and undo.dismiss() is the last statement, after avio_flush. I put a short comment above the guard to say what it protects, so the intent stays visible where the catch block used to be.

I considered keeping try/catch and only adding the comment. That fixes nothing about how the pattern spreads and differs from file to file. I also considered turning each FFmpeg pointer into its own RAII holder. That would duplicate what release() already does and would still leave the file removal on its own. One guard that calls the existing release() matches what the other files are getting, and it keeps a single teardown path.

The guard covers the same span the try block covered. A failure in the exclusive file creation still happens before it, so a file that was never created by us, or that already existed, is not deleted. That matters, because removing someone else's file would be wrong. Capturing path by reference is fine because the guard dies before open returns. Capturing this is fine for the same reason. Dismissing after avio_flush means every check, including the header write, is still covered. The one real difference in semantics is that the cleanup now runs from a destructor during unwinding. If release() or QFile::remove could throw, the old code would have replaced the exception, but now it would probably end in terminate. QFile::remove does not throw. I need to look at release() to confirm it only frees FFmpeg objects and nulls the members. It is probably written to be called again from the destructor, so it should be.

Nothing else in this file needs to change. The exceptions thrown through check() and the runtime_errors keep their messages, so callers see the same failures. Elsewhere, the exception types in the sibling encoder are moving to AudioFileException. That is separate, and I will leave this file's exception types as they are.

A test should force a set-up failure after the file exists, for example with an invalid sample rate or channel count that makes avcodec_open2 reject the configuration. It should then assert three things: the exception still propagates, no file remains at the path, and the encoder can be destroyed, or opened again on the same path, without a double free. A success case should check that the file stays after open and that the header is written. Where that is easy, both fragmented and plain modes should be covered.